The stack blur is tested only for radii 1 to 20, so the ranges where the blur's arithmetic probably changes, and the largest radius it accepts, are never checked against the direct weighted average. Nothing states what happens when a caller passes a radius beyond the supported maximum. Such a radius should blur exactly like the largest supported one, with no overflowing sums and no buffer sized by the radius. The blur is also being made faster, so these boundaries need tests before any optimisation can be trusted.

The exact-match test fills a 13x7 bitmap with seeded noise, blurs it with each radius in {1, 2, 5, 6, 20}, and compares every channel against Reference. That range covers what the controls use, but not the points where the implementation probably switches strategy. The blur is being reworked for throughput; the benchmark now reports megapixels per second over two window sizes. I expect a float path whose division stays exact up to radius 63, an integer path above that, and a cap at 254. I add 63, 64 and 254 to the existing loop so the last float radius, the first integer radius and the cap are each held to the direct average. The bitmap is much narrower than these windows, so edge handling affects every pixel. The odd width of 13 leaves an incomplete final step when pixels are processed in register-sized groups.

For radii above the cap, comparing against Reference does not work, because a reference at 1 << 30 would loop over the full window or overflow on its own. I compare instead against the implementation's output at 254. A helper builds a fresh 9x5 bitmap from a fixed seed, blurs it, and returns the raw bytes row by row, so every call starts from identical pixels. The test then requires 255 and 1 << 30 to give exactly the bytes of 254.

A radius that large also checks that no sum or allocation grows with the requested radius. If one did, the call would probably crash or return wrong bytes instead of passing quietly.